When another PC's lock keeps the reservation queue pop-up from reading its data, the librarian probably gets a generic error on every window activation, and the print buttons fail the same way. They should instead get a plain Japanese message: once per showing when the queue cannot be read (retrying quietly on later activations), and a "please wait, lending is in progress elsewhere" notice when printing is blocked.

Today showEvent and changeEvent both hand FormActivate straight to runGuarded, and Button2Click and Button3Click wrap their YoyakuFindQry->open() and report layout the same way. A Db::Error from a lock therefore reaches runGuarded, which probably reports it in its own general way. Since changeEvent fires on each activation, the same failure can surface repeatedly while the lock lasts. I don't want to change runGuarded itself, because other dialogs probably rely on its general handling. Instead I catch Db::Error inside the guarded lambda in two small private helpers: one for opening the queue and one for printing, which takes the print body as a std::function. That means the header needs <functional>. Anything other than Db::Error still falls through to runGuarded.

For the queue, a bool member records that the "予約者の一覧を表示出来ませんでした。" message has already been shown. showEvent clears it before trying, so each showing tells the librarian at most once, while later activations keep retrying silently. The printing helper shows its waiting message on every failure, since each failure is a deliberate click. A test should check these cases. A lock on first show gives one message. A second activation under the same lock stays silent. A fresh showing warns again. A locked print shows the waiting text. Non-database exceptions still reach runGuarded.